The desktop placement test that checks that the "Saved!" notice opens on the main window's corner looks at only one settled frame. A notice that first appears somewhere else, such as the screen centre or the old main-window position, and then jumps onto the corner still passes. The user sees that flicker as a misplaced window. The check should hold for every position the window takes, from its first show until it stops moving. When it fails, it should list each wrong position, or say that the window never appeared.

Right now `onMainWindow` asks `program.settledFrame` for the frame of the main window and of the other window, then compares their top-left corners with a tolerance of one pixel. `savedWindowOnMainWindow` first waits on `program.window("Saved!")` and then calls it. Because only the settled frame is compared, a window that is mapped in the wrong place and moved afterwards is reported as correct. That transient placement is exactly the kind of thing this placement test exists to catch.

I still use the settled main-window frame as the reference, because the main window has already been moved and is stable. For the other window I poll `program.frame(title)` inside `waitUntil`. Each time its top-left changes I append the frame to a list and restart a `QElapsedTimer`. Polling stops once the window has stayed in one place for 500 ms, and the overall budget is `patience(5000)`. This records where the window was first seen and every place it jumped to. Waiting on `settledFrame` for the other window would throw that history away, so I don't reuse it here.

The check passes only if at least one frame was seen and every recorded frame is within one pixel of the main window's corner. Otherwise `qFail` reports one of two things. If the window never showed, the message says so. If it did show, the message lists each offending offset with its frame, joined with "then" so the order of the jumps can be read, and adds the main window's frame.

Since the function now waits for the window's first appearance itself, the separate `program.window("Saved!")` wait in `savedWindowOnMainWindow` is redundant and I drop it. A failure to show still fails the test, with a clearer message. One caveat is sampling: polling can miss a very brief wrong position. It does catch any placement that lasts long enough to be polled, which is far better than the settled-only check. Other callers of `onMainWindow` probably get the stricter check too, and they may need a look to make sure none of them relies on a window being moved into place.